In the app delegate tests, two local case structs spell out each member of the same type on its own line: `selected` and `expected` as optional strings, and `id` and `file` as strings. That is wordier than it needs to be. I want those same-typed members declared together so the case tables read more compactly. Test behaviour should stay exactly the same.

Two table-driven tests in this file define an anonymous or local struct to hold their cases. In TheLaunchFilmIsChosenByFourRulesInOrder, `Case` declares `selected` and `expected` as separate `std::optional<std::string>` members. In AFilmAskedForByUrlIsDownloadedAndThenPlaysInEveryScript, the unnamed struct behind `cases[]` declares `id` and `file` as separate `std::string` members. Each pair shares a type and sits next to the other, so I can fold each pair into one declaration, such as `std::optional<std::string> selected, expected;`.

I keep the member order as it is, because the brace initialisers like `{"a positional film that exists", {given}, stored, given}` and `{"c1", "C1.mov"}` depend on aggregate order. Member names and types also stay the same, so no field access elsewhere in the tests needs to change. This is a purely cosmetic change. No new test is needed; the existing cases should compile and pass unchanged.